The Stage 8 test-state struct is hard to read. Its fields have opaque names like count, t1–t6, col19Frame and ringGateA/B, and magic sizes. Test writers cannot tell which timer drives which effect. I want descriptive names and documented shared timers, so Stage 8 tests are understandable and maintainable.

Right now Stage8State holds an int count[23] indexed by event number 1..22, so index 0 goes unused. It has six unsigned timers named t1 through t6, a col19Frame, and two loose ints, ringGateA and ringGateB. Nothing says what t4, t5 or t6 pace, and some of them drive several effects. I'll rename them to goalTime, flame17Time, flame18Time, twinkleTime, growTime and columnTime. A comment will note that twinkleTime also paces the block shake, growTime the plants and faller 1's fading, and columnTime the column and the burning ledge. col19Frame becomes goalFrame. The flame states get a note that 2 means out.

For the event counters, a kStage8Events constant sized +1 keeps the 1-based indexing and drops the bare 23. The two gate ints fold into the existing RingGates type, which probably already exists for other stages. Its field names and layout still need a check. Every use of the old names has to be updated, in Stage8Script and in the tests. A test should still check the event tick counters by number, 1..22, and the gate state through the new member.